Message boxes are raised in several ways: the main view, the update view and the failure guard each call MessageBoxW directly, and the web notice code goes through its own path. Each place keeps its own GBK-to-wide conversion, and the views also carry their own message sinks. There should be one shared way to show a message box, so that every caller converts text and picks an owner window the same way and tests can catch boxes in one place.

This file is the Windows side of the web notice platform. ShowMessageBox here turns GBK message and caption text into wide strings and calls MessageBoxW with the given owner and style. To do that it keeps a private Wide helper built on GbkToUtf16String from text/codepage.h. The shell code has its own Wide and Narrow in a wide-text header, so the same conversion lives in two places. I am moving the conversion into a shared text/wide_text.h and dropping the local copy. Since the file then no longer uses codepage.h directly, that include goes.

The public message-box entry point becomes one ShowMessageBox that takes a request of text, caption, style and owner. The platform function therefore needs a different name so it does not clash with it. I am calling it ShowPlatformMessageBox in both the Win32 file and the non-Windows file. The non-Windows version writes the notice to stderr and returns 1 (IDOK), and it stays that way. Every other place that still calls the old platform name, or uses shell::Wide, also needs a look. The failure guard and the views move to the shared entry point. The update view still makes a task-modal box ownerless and gives other boxes the update window as owner.

Tests should check two things. First, a GBK caption and message reach MessageBoxW as the right UTF-16 text. Second, the owner and style passed by each caller go through unchanged.